Pressing Ctrl-C during a long calculation or partial input in the interactive calculator shell offers no clean way to abandon the command and return to the ">" prompt. The shell should also offer line editing with history and Tab completion of command words. Ctrl-C should drop the current command and any typed-ahead input, leave stored polynomials untouched, and say "Interrupted" when a command was running.

Today runOneCommand writes ">", reads a word, parses it and dispatches straight to help, list or a handler, with nothing in between. There is no place to catch an interruption, so a Ctrl-C can only kill the process. The console now throws Interrupted on the next input byte, output chunk or wait. I need to catch it at two points: while the command word is awaited, and while the command runs. In both cases I clear the flag first, because the messages that follow are output that checks it. Then I discard typed-ahead input and end the cursor's row if it is not at line start. "Interrupted" goes out only in the second case, since at the bare prompt there is nothing to report. Results are stored only once they are complete, so the store stays consistent without a rollback.

The line editor needs the list of command words for Tab completion. So the header exposes commandWords(), built from the same table help uses, and I need <vector>. The runCommandLoop also has to swallow a late Interrupted at shutdown. Tests should pin down three things: "Interrupted" appears after a command is interrupted, nothing appears after an interrupt at the prompt, and the store is unchanged afterwards.